Several source files in the Parallel deep-research integration are not in the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change, such as long error-message concatenations, a lambda passed to `std::all_of`, and a column-packed aggregate initializer. As a result, running the formatter produces unrelated churn and makes real diffs harder to review. I want the researcher, its client, the event parser and their tests brought in line with the formatter, with no change in behaviour or in any error message text.

The researcher source has several lines that run well past the width the rest of the project keeps to, probably around 100 columns. Examples are the `ReadSourcesActivity` constructor's initializer list, the `with_timeout` call in the idle-timeout event reader, the `sources_read_sample` extraction in `_process_search_activity`, and the `_format_mcp_servers` call that builds `mcp_servers`. Other spots fit the width but are wrapped by hand. The `core::ValueError` and `core::TypeError` messages continue their concatenation under the opening parenthesis. The `betas` check lays the `all_of` lambda over three lines. The `Settled{...}` return packs eight members into two aligned columns. None of this matches what the formatter emits, so every touch of these functions drags in unrelated whitespace.

The cause is plain: this code does not match what the formatter emits. I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool, and they would keep the review noise I am trying to remove. The formatter's choices are sometimes less pretty. The `core::py_repr(timeout) + "."` tail lands on its own line, for instance. But consistency with the tool is the point, so I will not fight it with local overrides.

The main risk in a pure reformat is changing meaning by accident, so I check the cases where text or order could shift. Adjacent string literals such as "...>= 0 or " "null, got " still join into the same message because only the whitespace around them changes. The `TypeError` about repeated MCP record keys keeps "...record's own " "key " intact. The `Settled` aggregate is initialized positionally, so the one-per-line layout must keep exactly the same order: processor name, client params, prompt builder, retry config, idle timeout, streamable, config, factory. The `check_client_settings` lambda keeps its single `is_string()` test. `check_idle_timeout` still rejects any non-finite or non-positive value. The thinking-delta signature only gains a line break in the parameter list.

The same inconsistency exists in the neighbouring files, and they should be formatted in the same pass. In the HTTP task-run client, `read_timeout`, `read_betas` and `checked` have the same hand-wrapped messages and the same `all_of` lambda. `ask_result` has a continuation parameter one column off, and `result` has a `TimeoutError` split that now fits on fewer lines. The event parser has the `not_an_object` throw, the long `if` with initializer in `parse_stats`, and the ternary for `event.type`. The researcher tests have designated-initializer `RetryConfig` calls, a long `for` loop body in `texts_of`, and nested JSON literals that overflow. Formatting them together avoids a second round of churn later.

Because nothing should behave differently, I do not need new tests. The existing researcher tests are what show that. They compare `_config.dump()` against exact JSON, check the `_format_mcp_servers` records, and check `ReadSourcesActivity({"a"}).to_value()`. They also exercise the thinking, sources and answer streaming. They must all pass unchanged.

Where tests assert error text, they also pin that the rewrapped messages are still byte-for-byte identical. One thing is probably worth adding if the project lacks it: a formatter check in the build. That would keep these files from drifting back, and it is what would catch this class of problem next time.